The plug-in window today is a fixed 1100×680 placeholder. It draws the name and one line of momentary loudness, short-term loudness and true-peak text, refreshed ten times a second. It cannot be resized, has no visualisation and no controls. We need the real editor. It should show an OpenGL-rendered picture with the tile overlay and a bar of text buttons on top: preset stepping, layout, palette, auto mode, film, hide, settings and about. The stand-alone build also gets a source switch and a pin button. The window should be resizable within sensible limits, reopen at its remembered size, and clamp to the displays.

Right now the editor keeps a reference called `lirn` to the processor and registers as a change listener. It sets a constant 1100×680 size and runs a 10 Hz timer. Its paint override fills a dark background and draws "LIRN" plus a readout formatted by a little `reading` helper, which prints "--.-" at or below -99 dB. Nothing else is in the window: no resizing, no controls, no picture. Everything the header now declares is still missing, including the bar, the overlay, the canvas, file drops and the film and update features. The placeholder has to be replaced by a proper shell.

For drawing, the picture belongs in an OpenGL canvas renderer, with the bar and panels kept as ordinary JUCE components on top. So I attach a juce::OpenGLContext to the editor, set the canvas as its renderer, turn on component painting, and use continuous repainting with swap interval 1. The alternative is to paint everything through Graphics as the placeholder does, but that won't carry a full-window animated visual. The canvas frees its GL objects in the context's closing callback, so the destructor must detach the context explicitly, along with removing the listener and clearing the look-and-feel. I set the custom look-and-feel as the process default as well, because popup menus and panels opened from the editor pick their style from the default. The destructor resets that default to nullptr.

The bar buttons are wired from a small table pairing each button with its click action. That keeps the ten always-added buttons in one place. Several actions, such as presets, layouts, palettes, settings and about, are deliberately empty until those menus exist. Pause, eject, timeline, source, pin and update are added as hidden children, because their visibility depends on the wrapper type, the window width and state. The layout code decides that. Source and pin only matter in the stand-alone build, so the stored `source` preference, which `LIRN_SOURCE` can override, is applied only when `isStandalone()` holds. The film folder is read from the prefs.

Sizing needs care. I read `w` and `h` from the processor state under `stateLock`, defaulting to 1100×680. If either stored value is below the 520×320 minimum, I throw the pair away and use the default rather than clamping one axis. `displaysMaxSize` takes the largest user-area width and height over all displays. If that comes out smaller than the minimum, as on a headless or odd setup, it falls back to 3840×2160. That value becomes the resize limit, and the initial size is clamped to it. I start the timer before `setSize`, so the first resize already happens with timing running.

Ordering in the constructor matters. Tiles default to a single tile, then `readState` runs, then developer overrides, then `sendTiles`, so the canvas sees the final configuration before the GL context attaches. The film look is copied, adjusted from the environment, and pushed back, and the update check runs quietly at construction. The change listener now simply calls `readState`.

Tests should pin down the opening size. An unstored size, a too-narrow width or too-short height stored, a valid size, the exact minimum, and an oversized width clamped to the display maximum each need a case. The opened size should also be written back into the state. The bar tests should check which buttons remain visible at narrow widths, stand-alone versus plug-in, and the right-to-left packing of the right group.